File destinations write one record per send today. Each record pays for its own write and its own check that the file is still at its path. Under load this is slow. Files should take every record the worker has ready in one write, as the stream destinations already do. Rate limiting must stay correct, and so must rotation at the size limit.

Right now the batching choice is tied to confirmsLater(). Only TCP, TLS and TLS_AUTH get up to maxBatchEvents per peek, and every other destination gets 1. A file confirms at completion, so it can't just claim confirmsLater(). I'll add a separate virtual, takesBatches(), that defaults to confirmsLater() and that the file destination overrides to true. Its contract is this: a destination that confirms at completion reports the bytes of the records it wrote whole, and the rest stay queued. That lets the file stop a send at a rotation point, and the records after it wait for the new file.

The worker now has to bound each send by the room it has. If a record pushes the buffer past that room, it gets dropped from this send, and the token it took has to be handed back. So I need returnToken() on the destination, capped at limit_. A test should pin down that a batch ending at rotation leaves the remaining records queued. It should also check that a record left out of a send doesn't use up a rate token.